When a vigilet file gives an item the largest possible id (2147483647), loading it into the editor tree goes wrong: the items that follow without an id, with an id that is not a number, or with an id that is already taken do not get proper ids of their own and can be merged into another item. Every loaded item should keep a distinct, valid id, whatever ids the file contains.

In CTaskBase::LoadTaskItemsToTree, the add lambda reads each element's id. If that id is not positive or is already in m_TaskItems, it replaces it with GetMaxItemId() + 1. Once an item holds 2147483647, that sum overflows a signed int. In practice it probably wraps to a negative value, which is undefined behaviour. Every later item that needs a fresh id then gets the same bad value. AddTaskItem and the m_TaskItems.Find(id) that follows can then hand back an item that already exists, so one item's parameters are read into another's. "One more than the largest" is the wrong rule. Capping it would only move the collision, so I'll take the id from NewItemId, which looks for an id that is not in use.

The test should load a global item, then a group with id 2147483647, then one group with no id, then one group whose id is "x" and which holds a child reusing 2147483647. The group columns should read largest, B, C with ids 2147483647, 002 and 003, and D should sit under C. The model should hold five items, and ids 2, 3 and 4 should each exist, so nothing was merged.